The GUI open-document benchmark builds its test document in the temporary folder under a single fixed name, at one size only. Because of that, nobody can reuse the files to time opening from the command line at more than one scale and compare those figures with the GUI ones. Also, the measurement results in the generated document do not record that each one carries a line of the file text, so the document probably does not match what the application itself writes. The benchmark should leave documents of two sizes, named by item count, in the temporary folder. They should be written the way real files are.

Today `documentPath()` builds a single `StructureDocument` inside a static lambda. It fills the document with objects, blocks of 10, fuses of 10 and up to 3 measurement results per fuse until `kItems` items exist. It then writes the result to "pelvoro-bench-open.TMV" in `QDir::temp()`. The item count is fixed by the constant and the filename is fixed too. I also want to benchmark opening from the command line, and for that I need documents at more than one scale, kept at predictable names I can point a tool at. A second smaller size also shows how open time grows with size.

I'll move the construction into a function, `writeDocument(int items)`, taking the count as a parameter. It names the file "pelvoro-bench-%1.TMV" from that count and returns the path. `documentPath()` keeps its static-once behaviour. It first writes a document of `kItems / 10` items and then returns the path of the `kItems` one, so the GUI benchmark still opens the full-size file. I prefer this to adding a second benchmark fixture, because the GUI benchmark has no need to open the small file. It only has to exist on disk. The header comment gets the two filenames, pelvoro-bench-10000.TMV and pelvoro-bench-100000.TMV, which implies `kItems` is 100000. I should confirm that, because the names in the comment go stale if the constant ever changes. Putting the count in the name also means the old fixed-name file is no longer produced.

While reworking the loop, I'll set `FileTextCount = 1` on each measurement, with its single `ResTexts` entry. My reading is that this counts how many result-text lines belong in the file. Leaving it at its default probably means the writer, or the reader on reopen, treats the result text differently from a real saved file. That would skew what the benchmark measures. I should check how the serializer uses `FileTextCount` to be sure 1 is the right value for one line.

Edge cases: the nested loops still stop exactly at `items`, because every inner condition checks `made < items`. For the smaller count the structure is simply truncated earlier. The `results` counter that cycles through `kResults` is now local to each call, so both documents start from the first entry. There is no test suite for this. What matters is that both files appear in the temp folder with the names in the comment, and that the GUI benchmark still opens the full-size one.